When the home disk is full as a toss starts, or fills up partway through, packets get set aside, but the messages already stored from them can stay inside. Putting those packets back then stores some messages a second time, netmail included, and links can get echomail again. The disk can fill at any point: while netmail goes to its folder, while a batch goes to the area, or at the duplicate store's file or journal. After room returns and the sysop puts the packets back, each message should be stored exactly once, and each link should get each echomail exactly once.

The hardship fixture can already mount a small tmpfs home and resize it. The existing full-home test covers one shape of the problem, a home that is full and then gets room, and checks echomail only. It never places the point of failure at different spots in the toss, and it never counts netmail. I want a test that starts the toss with several amounts of free space left, so the disk runs out at a different place each time.

When I trace the engine, I find two ways a stored message can stay in a set-aside packet. First, `KeepFrom` trims a packet down to the messages not yet read by calling `ReplaceFileAtomically`, which writes a full copy before renaming it. On a full disk that copy cannot be written, so `KeepFrom` fails and the packet is kept whole. Putting it back then tosses every message in it again. Second, `TossMessagesOf` stores netmail at once, while the echomail ahead of it in the same packet is only pending in a batch. If that batch later fails, the packet is kept from the first lost echomail, and that range holds netmail that was already stored.

I fix each cause where it arises. In `KeepFrom`, only the disk-full result falls back to shrinking the file where it lies. Any other error still returns false, so the packet stays as it was. I do not drop the atomic copy for every case, because when there is room it is the better path. In the netmail branch, if the pending batch has entries in hand, I settle it first. If that makes the packet fail, I stop at `doneUpTo`, so no netmail is stored past a message the batch lost. Ordering netmail after its batch means the kept range never holds netmail that is already stored. I also update the header comment of `KeepFrom`.

For the test I need to fill the home to a given amount of free space. I add a helper that calls `statvfs` on the file's directory, multiplies `f_bavail` by `f_frsize`, and writes one filler file of all the free bytes except the space to keep. When free space is already at or below that amount, the helper writes an empty file instead of letting the unsigned subtraction wrap. The cases are 0, 40, 400 and 1600 KB free on a 64 MB home. The test uses 12 packets of 100 mixed messages. That is enough for several batches, and each netmail takes a page in its folder, so each case runs out of room somewhere different. Before filling the disk, the test runs `Txr2("TOSS")` once with nothing to toss, so the configuration is compiled while there is still room. Otherwise the failure would land in setup and not in the toss.

The test asserts that at least one packet was set aside, so a case that never filled the disk cannot pass silently. It then removes the filler and runs put-back and toss twice, in case the first pass itself sets something aside again. After that, the inbound directory must be empty. Odd-numbered messages are netmail and must appear exactly once in the netmail folder. Even-numbered messages must appear exactly once in the echo area and exactly once among the outbound packets. The test also prints, for each case, how many messages the first toss stored, how many subjects were set aside and how many messages were stored twice. These figures help when a case fails.

Some things still need a look. I should confirm that `ShrinkFileInPlace` returns `kOsOk` on success, in line with the other platform calls. I should also check how a dupe-store failure during `SettleTosses` is reported through `failures.PacketFailed()`.